Several archive analysers each define their own constant named `stepLimit`, and some also share names like `walkReadAhead` and `headLook`. Each has a different meaning per format. In this compound-file sector walker, the step cap's name should say what it actually bounds, so readers and searches do not confuse it with the other formats' caps.

In this file, `stepLimit` (1,000,000) caps how many times `fatSectorNumber` follows the allocation-table list chain. On each pass through the loop it increments `analysis.steps` and gives up with `std::nullopt` once the count exceeds the cap. The ACE, PDF, RAR and ZIP analysers each have a constant with the same name. In those files it bounds different things: headers, search passes, blocks or zip steps. A project-wide search for `stepLimit` mixes them all together, and the name alone does not tell which walk it bounds. I am renaming it to `mostChainSteps` so it describes the chain walk here, and the other files get format-specific names in the same way.

A shared header constant would also remove the duplication. I am not doing that, because each format may want to tune its own cap, and these caps only happen to match today. The value, the `>` comparison and the early return all stay the same, so behaviour does not change. The only other use to update is the loop check in `fatSectorNumber`. Existing tests that exercise the chain cap should still pass unchanged.